When zgconv draws glyphs from a font with --from-font and no --size, it renders at the cell height. For outline fonts this cuts descenders and tall marks, and for bitmap fonts it fails when no strike matches the cell. When a glyph's ink is cut, zgconv says nothing. Fonts that are oversized, compressed with a method zgconv cannot read, or in a charset the system cannot convert are refused with the vague "not a font FreeType can read". Wanted: a default size that fits the cell, a note listing the glyphs the cell still cuts, and a clear reason for each refusal.

Today the conversion sets the render options' pixelSize to the requested size or, failing that, to doc.nstr, the cell height. An outline font's em at cell height puts ascenders and descenders outside the cell. The summary then reports only missing characters, so the cut ink goes unseen. For bitmap fonts, SizeNotInFont fires whenever the cell height is not one of the font's strikes, and the user must guess a --size. ImportFailureText covers only a few error kinds. Anything else falls through to the final "not a font FreeType can read".

The renderer already knows the font's metrics, so it is the right place to pick the size. I pass pixelSize 0 together with a fitSize flag set when no size is given. This is better than computing a size here from doc.nstr, which is what the old value_or invites, because this code cannot see the line height or a bitmap font's strikes. The usage text should now describe the default as the largest size whose line fits the cell above its margin, and for bitmap fonts their largest strike that fits. Because the size is chosen elsewhere, the note about cut glyphs reads the size actually used from opened.renderer->options().pixelSize and not from the request.

The renderer side also needs work. The summary must gain a list of clipped characters, and the error enum must gain TooLarge, UnpacksTooLarge, OtherPacking, UnknownCharset and NoSizeFits. The failure record must gain a charset string, and the byte limits kMaxFontFileBytes and kMaxUnpackedFontBytes must exist. Those still need a look. Here I factor the strike listing into SizeList, because both SizeNotInFont and NoSizeFits print it. I add a Megabytes helper that shifts by 20 so the limits read in MB. OtherPacking tells the user to unpack .Z or bzip2 files first. NoSizeFits ends by telling the user to give --size.

A cut glyph is a note, not a failure, and the conversion still returns true. The note names the font, the pixel size, the cell as ncol x nstr, and the count of clipped glyphs out of those filled. It lists at most kClippedShown characters through CharacterList, which probably marks the overflow with an ellipsis. When nothing is clipped there is no output. With fitting on, a font that fits should leave stderr empty.

Tests should pin down the following. Drawing DejaVu Sans Mono into a 16x16 cell without --size gives the fitted rendering and empty stderr. Forcing --size 16 gives the exact note, with its count and its shortened list. A sparse file one byte over kMaxFontFileBytes is refused with status 1 and the "too large (over 256 MB)" message. The test helper Rendered must take an optional size so that it mirrors the new default.